Some tests copy a shared fixture database, the songs file, and then run against it. When those fixtures are missing from a checkout, these tests fail or crash instead of skipping, so people without the fixture set see a noisy, misleading suite. Every test that depends on the shared fixtures should be skipped cleanly when they are absent, the same way the pager tests already behave.

In this file, the CheckDatabase and CatalogueDesign tests each build a ScratchFolder and call CopyOfSongs, then open the copy with Connection::Open. Nothing checks first that the shared fixture exists. Without it the copy or the open goes wrong, and the failure looks like a bug in database checking or design code rather than a missing fixture. The pager tests already start with REQUIRE_SHARED_FIXTURES(), so the simplest consistent fix is to put that guard first in each test here that calls CopyOfSongs. That covers the renumbering tests, the catalogue naming test and the busy-connection retry test. I won't add an existence check inside ScratchFolder itself, because an early guard in the test reports a skip, while a check buried in the helper would still fail the test.

The earlier tests in this file that don't touch the songs copy, such as SelectorThatLeavesNoTableMeansNotReady, probably don't need the guard, though I should check them. The same gap exists elsewhere. The engine transaction tests and the GetSongs window tests, whose Window probably opens the songs database too, need the same guard. To test it, I'll run with the fixtures present and with them absent, and confirm these tests skip rather than fail.